The call window test rig still registers its root screen in the process-wide AppRootScreen slot and releases it on teardown. The call coordinator and the dial pad now take the root screen explicitly. The rig should build them the same way the app does, passing its own root screen instead of setting a global. That keeps tests isolated and matches production wiring.

Right now CallWindowRig calls AppRootScreen::set(&root) in its constructor and AppRootScreen::release(&root) in its destructor. The dial pad now shows the "cannot_call_empty_number" toast on its stored rootScreen_ rather than on whatever AppRootScreen::current() returns. The DialPadViewController constructor has changed to take an MRXRootScreen reference between the contacts manager and the key tones, and it stores that in rootScreen_. In CallWindowParts the coordinator's dependency list now carries core.rootScreen() right after appManager. As a result the rig no longer compiles against either signature, and it still leans on a global that production code is moving away from.

The fix is to pass the rig's own root member into the coordinator's initializer, right after appManager, and into the DialPadViewController constructor, right after contacts. Then I drop the set and release calls. The dial pad used to check for a null root screen before showing the toast. With a reference, that toast is always shown on the rig's root, so a test of clicking call on an empty field with no last number should see the toast on that root.

I also need to check two more things. The coordinator probably stores the root screen by reference, so root must be declared before coordinator and dialPad in the rig's members. I should also confirm nothing else the rig builds still reads AppRootScreen::current(). If something does, that would now return null in tests.